Hex encoding is something the distribution code owns, yet the publisher tool, its tests and the benchmark all need it. It should be a general helper that any part of the project can use without pulling in the distribution crypto library. Every caller should move to it and keep the same output.

This publish-command test checks the key the tool prints. It calls distrib::hex(key->public_key) to check that `keygen` and `public-key` print the key in lowercase hex, one per line. The hex helper now lives in a shared base library as base::hex, so the distrib::hex name this test depends on is probably going away. I include "base/hex.hpp" and call base::hex. The expected text stays the same: hex followed by a newline.

I could keep a distrib::hex alias, but that leaves two names for one thing. It is simpler to move every caller. That means the publisher's main, the signature and Ed25519 tests, and the benchmark's child-update spawn. The hex cases in the old Hex table test have to go too; those cases belong in a base test. This test should still pin down that both commands print exactly base::hex of the loaded public key.